The order-reading code is hard to follow for anyone new to it. Both progress loops use a counter called `teller` whose name says nothing about its purpose. Nothing explains why only order lines with a warehouse voucher are collected, why articles without an authorisation number are left out, or why the screen refreshes only every so many rows. I want this code to explain itself, in English, so a maintainer can see the intent without tracing the program. Behaviour, screen texts and the order of customers must stay exactly as they are.

Today `CollectCustomers` walks the "Ordergegevens" table. It adds each `RelNr` whose line has a non-empty `MagazijnBonNr` to `lstRelNr`, first appearance first, and skips duplicates through `IsInRelNr`. A counter `teller` is incremented per row. Once it exceeds `kVerversInterval`, the status text and progress are updated, the counter is reset and pending events are processed. `LeesOrders` repeats the same counter pattern over the collected customers. `LeesToelatingsnummers` keeps only articles with a `ToelatingsNummer`. The code is correct. What it lacks is any statement of why these filters and the throttled refresh exist.

The gap is intent, not logic. An empty voucher means the line has not left the warehouse, so the order is not delivered yet. An empty authorisation number means the article is not a crop-protection product and is never reported. Refreshing the view on every row would cost more than reading the row. In `LeesOrders`, all customers are known before the first one is sent, which is why its progress can be a customer fraction `i / aantal * 100` rather than a recordset percentage. I am writing these facts as short comments next to the conditions they explain. I am also renaming `teller` to `rows_since_refresh`, which says what the counter tracks. This fits the move from Dutch identifiers to English going on nearby.

The repeated refresh block looks like a candidate for a helper. I am leaving it inline because the two copies differ in status text and in how progress is computed. A shared helper would need parameters for both, which adds more than it saves, and this task is about readability without touching behaviour. The rename must keep the exact test `++rows_since_refresh > kVerversInterval` and the reset to 0, so refreshes happen on the same rows as before. I am keeping the Dutch status strings "Lezen van orders" and "Versturen van orders" unchanged, since users see them.

No behaviour changes, so existing tests should pass as they are. If coverage is thin, a test worth adding checks three things. Lines without `MagazijnBonNr` contribute no customer. A `RelNr` appearing twice is listed once, at its first position. Articles without `ToelatingsNummer` never reach `lstArtNr`.